The transaction record shows its own message boxes. A refused check (bad date, missing account number), a save that fails inside the database transaction, and a batch fetch that hits an engine error each pop up a box and then only report false. A window can't choose how to present the reason. A batch run over many transactions gets boxes in the middle of its work. Tests can't see what was said without watching the box sink. Each save, validation and batch fetch should hand back what happened, with the reason and its style, and show nothing itself.

Today `clsTransaction` has a local helper, `inOneTransaction`, that runs work through `modCommon::TransactionOutcome`. It walks the outcome's notes through `AppMessageBox.Show`, using `ProgramTitle()` when a note has no title, and reduces the result to `done()`. `showInvalid` builds the "invalid transaction data" text plus the specific reason and shows it as an Exclamation. `BatchFetch` catches `DaoError` and shows its description as Critical. So `Save`, `SaveWithSeries`, `BatchSave`, `ValidateTransaction`, `ValidateBatchTransaction` and `BatchFetch` all return a bare bool after talking to the user directly. The comment on `inOneTransaction` already admits this is a stopgap "until the record returns its outcome".

The engine already produces an `Outcome` inside `TransactionOutcome`, and the record throws it away after showing it. The fix is to stop throwing it away. Every one of these methods returns `Outcome`. The transactional saves return `TransactionOutcome`'s result as it is. Validation failures become `Outcome::Refused` with the combined text and `BoxCodes::Exclamation`. The engine error in `BatchFetch` becomes a Critical refusal. Success is a default-constructed outcome. I leave the title empty, as the old helper allowed, so whoever shows it supplies the program title. With that, `inOneTransaction`, the box calls and the `RunDialogue` include all go.

I considered keeping the bool methods and adding outcome-returning siblings. That would leave two paths, one of which still shows boxes behind the caller's back, and a caller that shows the outcome would risk showing a message twice. The tests in the locked-save file already warn about exactly that double showing. One signature per operation is cleaner, and the callers are few enough to adjust.

The ordering inside the saves has to stay as it is. Validation still runs before the transaction opens and returns its refusal early. For `SaveWithSeries` that matters: a refused record must not take a serial number, and the updated comment should say so. If the transaction itself is not done, `m_docNo` is still put back to the typed value before the outcome is returned. `BatchFetch` keeps its try/catch, so only a `DaoError` becomes a refusal. Everything else that worked before now just returns a done outcome.

Callers have to take on the showing. `frmTransactionShow::cmdWriteBack_Click` should pass the save's outcome to `OutcomeBoxes::Show` and return if it isn't done. Year-end and the batch posting windows should show the refused outcome their runs now carry, probably through `OutcomeBoxes`. Any other caller of these methods, including ones that compared the bool, needs a look so that nothing silently drops a refusal. In `FatalError`, the release of held messages probably no longer has work to do once runs return their outcomes, but that needs checking alongside.

The tests should pin down that the record shows nothing itself. When the template refuses an over-long account number, `Save()` should not be done, should carry exactly one message with Critical style, should leave no box shown, and should leave no rows and the TNO serial unchanged. The round trip should assert that `BatchFetch(...)` is done. The locked-save and full-disk cases should wrap each call in a small `shown` helper that shows the outcome the way a window does. Their expectations about one box, false, and nothing changed then still hold, now with the showing done by the caller.